In the main window, nearly every command is dead. Only Quit works among the buttons across the top. In the File, Results and Help menus, most entries are greyed out: new, open, save, the floppy/CD commands, Calculate Lap Times, More Reports, the help pages and the three documents. Help tips never appear, so the first-run tip about the spec buttons never shows.

These commands should work. Any command that needs a lap calculation or gear search stays disabled when the build has none. Every command should keep whatever the user typed in the comment box.

Right now, MainWindow builds the command band and enables a button only when its index is kCmdQuit. The comment there says the others arrive with their calculations and windows. In BuildMenus, most file, results and help entries go through the disabled() helper. The two print entries and printer setup are connected directly. Print Main Screen and Print Blank Worksheet just show a message through the dialogs port. ShowTip(int) is empty, so any tip flag stays due forever. The work behind these commands now belongs in a MainCommands model. The window has no such model yet and nothing to feed it the hooks it needs.

I'll give the constructor a MainCommandHooks parameter. It comes after the screen hooks and before parent, with an empty default, so existing callers still compile. I keep the hooks as given in commandHooks_, because their emptiness tells me which commands this build can run. The MainCommands model gets a completed copy, with the help-page and vehicle-replaced callbacks filled in by the window. Member order matters here. commandHooks_ must be declared before commands_, or commands_ will be built from a moved-from or uninitialised object. The header lists them in that order.

For the menus, the obvious route is to keep writing connect calls one by one. Instead I'll use a small local lambda: it adds the action, sets the shortcut when the keys string isn't empty, and wraps the action so StoreComment() runs first. That puts the "never lose the comment" rule in one place instead of repeating it a dozen times. Print Main Screen and Print Blank Worksheet now go to the model rather than showing a fixed message. Printer setup stays disabled when there is no printer port, but it now goes through a window method. The Vehicle Calculations report stays disabled on purpose, since it arrives with the suspension reports. Calculate Lap Times and More Reports are enabled only when HasCalculation() is true. Introduction to basic Windows Commands opens its own modal window. The three documents go through ShowDocument.

For the buttons, enabling moves into CommandAvailable(index). Open and Save to Library, Help and Quit are always on. Calculate depends on HasCalculation(), and Best Gear on the gear hook. Everything else stays off. The button wiring goes into a separate WireCommandButtons, kept with the rest of the command code in main_window_commands.cpp. Open Vehicle Library pops a small menu offering the example vehicles or my saved vehicles. Quit stays connected to close.

ShowTip needs a real display. Tip 15, kTipHelpButtons, points at the spec buttons. Every other tip points at the menu bar, since those tips talk about menu lines. I'll build a QtTipDisplay over those targets and hand it to ShowHelpTip along with the config's tip flags. One consequence is that tip 15 now opens during StartUp on a fresh config. Any test that drives the first activation has to close that modal tip, or it blocks.

Tests need updating in a few places. The button-enable assertion must now expect Open Vehicle Library, Save Vehicle to Library and Help enabled along with Quit, and Calculate still disabled with no hook. The File menu's Open One of My Saved Vehicles becomes enabled, while Results → Calculate Lap Times stays disabled. The first-activation test should dismiss the tip window via its OK button on a timer. It should then check that kTipHelpButtons is marked kShownThisRun, and that the configuration message and help box text are unchanged.